When a frame's handler reports a parameter exchange error, the modal box opens right inside the handler. While it is open, further frames are handled within its event loop, and their errors are silently lost. Errors should appear once the handler has returned, one at a time, without being lost.

Today handlerErrorMessage calls errorMessage directly from the frame's handler. It uses m_handlerBoxOpen so that nested frames do not stack boxes. A modal box runs its own event loop, so the handler has not returned while the box is up, and more frames get processed underneath it. Any error they raise during that time is simply discarded by the guard. Other pages are moving away from the same kind of guard, which suggests platform::ShowLater is the shared way to queue a box until the handler is done. I'll use it with a QObject member, m_boxContext, as the context. That probably keeps a queued box from showing after the model is gone. With the queue in place, m_handlerBoxOpen can be dropped from the header.

During a write, errorMessage already shows only the first error. So while m_writing is set, I check and set m_writeMessageShown before queueing, and a second write error is not queued at all. Outside a write, every error is queued. The box is built inside the lambda from messageOwner() at the time it is shown, not when it is queued.

A test should pin down three things. A handler that reports an error returns before any box opens. Two errors from separate frames outside a write both appear, one after the other. A second error during a write never appears. Whether destroying the model drops a pending box depends on how ShowLater uses its context, so that needs a look.